The Python bindings for building and counting have drifted into mixed styles. Some functions release the GIL inside hand-written lambdas, others go through small file-local wrappers, and one wrapper shares its name with the library function it wraps. The training plan also exposes a `latin_share` attribute to Python that should no longer be there. I want the building bindings to follow one consistent, compact style, matching the tidy-up in the counting bindings. Python callers should see the same `plan_training` and `checkpoint_info` behaviour, and `latin_share` should simply be gone.

In the building bindings, `plan_training` is bound through a lambda whose only job is to open an `nb::gil_scoped_release` and forward its three arguments. nanobind can do that declaratively with `nb::call_guard<nb::gil_scoped_release>()`. There is one catch: `plan_training` is probably overloaded, since I can't take its address plainly. So I'll select the `(const CountStore&, std::uint64_t, const TrainingRequest&)` signature with `nb::overload_cast`. The argument names `counts`, `memory_limit` and `request` stay as they are, so keyword callers in Python keep working. This matches how `from_pairs` is being rebound in the counting bindings.

`checkpoint_info` currently lives as a function in the anonymous namespace. It has the same name as the library function, so it has to call `larkspur::checkpoint_info` explicitly. It builds a tuple of path, mode, phase name, merges done, vocab length, word types, theta, dev budget and total budget, or returns None when there is no complete checkpoint. I'll move that body into a lambda at the `m.def` site with an explicit `nb::object` return type, so both the None branch and the tuple branch convert.

With the wrapper gone, the unqualified `checkpoint_info(dir)` inside the lambda should resolve to the library function. That is worth checking when I compile, because the lambda's local `CheckpointMeta& m` shadows the outer `m` only by name. That local hides the module object inside the lambda. It is harmless, since the lambda never touches the module, but it is easy to misread. The tuple's order and arity must stay identical, because Python code probably unpacks it by position.

Dropping the `latin_share` read-only property is probably forced by `TrainingPlan` no longer carrying that field. Any Python caller that reads `plan.latin_share` needs a look, along with any stubs or docs listing the plan's attributes.

For tests, I'd pin down three things. `plan_training` must still accept keyword arguments and return a plan whose `selected` tuple and budget fields read as before. `checkpoint_info` must return None for a directory without a checkpoint and a nine-element tuple with the phase as a name for one that has a checkpoint. Accessing `latin_share` on a plan must now raise `AttributeError`. A threaded smoke test, where another Python thread makes progress while `plan_training` runs, would confirm the call guard really releases the GIL.